The power engine's benchmarks measure only the plain design. Real data follow a richer measurement model: lognormal errors, correlation between consecutive months and a detection limit that censors low values. We need a single-thread throughput figure for a design using all three, at a short and a long sample count. Then any slowdown these options add to power runs becomes visible and can be tracked.

Today the benchmark file times power runs on designs built from sample counts alone (BM_PowerRuns and a samples sweep over threads). The engine now carries a measurement model: an error distribution, a month-to-month correlation, a year variation and a detection limit. None of the existing cases exercises it, so the cost of correlated lognormal draws and of censoring goes unmeasured. I'll add BM_PowerRunsOfAModel. It takes WithSamples(n), sets ErrorModel to Lognormal, and sets the correlation and detection limit through ApplySlider, not by writing the fields. That keeps the values on the same slider scale the window and CLI use. Position 10 gives a correlation of 0.5, and 14 is meant to censor the seasonal lows, which I expect ApplySlider to turn into a limit value.

I'll use one TPowerPool thread so the figure is per-core throughput rather than scaling. Runs are 200000 for n ≤ 12 and 20000 otherwise, benchmarked at n = 12 and 200, so each iteration stays a sensible length. Each iteration advances request.Skip by runs so it draws fresh samples rather than repeating a stream. Items processed is iterations × runs, labelled "Runs/s". Correctness of these model options against the window's Runs is pinned by the engine test, not here.